When a write to the config file fails (say a value holds a line break, or the folder is really a file), nothing records it. The upgrade prompts still report success even though nothing changed. Callers need to know a write failed. They also need to know ahead of time what a value will read back as, because a file without a byte-order mark drops characters outside code page 936.

Today WriteIniKey, DelIniKey and DelIniSec throw away the results of writeProfileString, deleteProfileKey and deleteProfileSection. The header even promises that failures are silent. So runConfigUpgrade calls inform with its success text whatever happened. I keep the calls non-throwing so callers can still carry on. I add a sticky m_writeFailed flag that any failing write or removal sets, and only clearWriteFailure resets it. A later write that succeeds must not hide an earlier failure. For that reason the upgrade clears the flag before each job and checks it afterwards, showing a warn message through a new prompter method. Fakes of UpgradePrompter, such as the benchmark one, then need a warn override. A deletion that finds nothing should not count as a failure.

Separately, storedForm predicts what GetIniKey will return. It reads the file's first bytes. A UTF-8 mark means a UTF-8 round trip, a UTF-16 mark leaves the text as is, and no mark or no file yet means code page 936. After that it truncates to kMaxValueLength. The tests must pin down that the prediction equals the actual read-back across every encoding, including the narrow mode. They should also check the sticky flag and that clearing it works.